The "printing module not found" message is assembled inline where the module path is searched. Its wording lives apart from the other user-facing texts, and tests cannot build the expected message from a shared source. The message should be defined with the other texts so that wording changes stay in one place.

Today PercorsoModulo builds the "manca … (cercato in … e in …)" string by hand. It concatenates kModulo with the two candidate folders, luoghi[0] and luoghi[1]. The header that holds texts like kModuloNonCaricato and kModuloInutilizzabile has no entry for this case. The tests elsewhere are moving from literal Italian strings to the testi helpers, such as ImpossibileScrivere, IlFilePdf and kModuloNonCaricato. A message that exists only inside PercorsoModulo breaks that pattern.

I'll add an inline function in the texts header. It takes the module name and the two places as string_view and returns the same wording. A plain constant won't work, because the message has three variable parts. The caller then becomes a single call, and its text stays character for character the same, which a test can check against the helper. The path arguments are native() strings. On POSIX these convert to string_view directly, but Windows builds probably need a look, since native() returns a wide string there.